The collector opens every capture file with plain truncate-on-open. If a name given with -w already exists, or a -C/-G rotation comes back to a name already on disk, the old capture is silently wiped. This happens with a -G name that has no time in it, or with an hour that repeats when daylight saving ends. Existing files should be left untouched. The run should write under the nearest free numbered variant of the name, warn which file it is writing, and fail with a clear message only when no variant is free. Removal past -W must still find the right files.

Today `capture_file_open` and `open_next_file` both format a name with `rotation_file_name` and call `std::fopen(name, "wb")`. Whatever sits under that name is truncated. In `open_next_file` a `std::fflush(f->out)` runs before the open, because under a -G name without a time the "next" file is the very file being written. `remove_files_past_limit` and the history ring rebuild old names from just `opened` and `number`. A file written under any other name could not be named again for removal.

The platform layer now has `file_create_new`. It opens with exclusive create, and it returns 1 when the name exists, 0 with a stream, and -1 with errno. `rotation_file` now carries a `suffix`, and `rotation_file_name` takes the settings and the whole file record. It places the suffix before the extension of the last path component: tap.pcapng becomes tap.1.pcapng, and tap becomes tap.1. So I add `create_file`. It loops the suffix from 0 up to `capture_file_suffix_max`, formats the name each time and stops at the first result that is not "exists". A hard error (-1) ends the loop at once rather than burning suffixes. A name that stops fitting returns -2 with ENAMETOOLONG. When a suffix was needed, I log a warning naming both the taken name and the one written, and `open_next_file` then skips its usual "Writing" line. When every suffix is taken, I log an error pointing at old captures or -w, put the as-formatted name back in `name`, and return -1 with EEXIST. `open_file` wraps this and keeps plain `fopen` for the case where `f.open_existing` says the name exists by design. I still need to check how that flag interacts with the same-name -G case now that I drop the early flush.

I considered keeping the format-then-open split in `open_next_file`. But the name is no longer known before the open, so the naming failure has to come out of the open helper. I fold it into the one error path and pick the message from the -2 result. I also bump `f->number` before trying, so a number that failed for any reason, naming included, is not retried. Previously a naming failure postponed and returned 0 without touching the number. The rest of the error path probably still postpones, and that needs a look.

`start_file` now takes the `rotation_file` and stores the suffix. `remove_files_past_limit` pushes the full record and renames the evicted file from it. That way g.1 or h01.1 is removed by the name it was really written under. `capture_file_open` must treat "-" first and take stdout, since exclusive create makes no sense there. It then goes through `open_file` and pushes the same `first` record into history.

Edge cases to watch: a directory with a dot but a bare last component ("d.x/t" gives "d.x/t.1"), and a leading-dot name ("d/.t" gives "d/.t.1"). Another is a pattern whose formatted form fits while the suffixed one does not. The last is an existing symbolic link or folder under the name, which the create refuses without following it.

Tests should pin several things. Filling c1 and all its suffixes makes that rotation fail and not be retried, while c keeps growing. A -G name without a time alternates g, g1, g, g.1 while g is still open, and each is removed past -W by its own name. The repeated 01:00 hour in New York gives h01 then h01.1, and --utc gives distinct hours. The name table tests cover the suffix placement cases.